An invoice total built from its base and VAT sums doesn't match the figures printed above it. Sum functions add raw values, so the total can differ by a cent from base plus VAT as shown rounded to two places. A report needs a total made from its section's own sums, each rounded half away from zero to a given number of places. A layout whose total names something that isn't such a sum should be rejected.

Today a function control is either Sum or Count. `aggregate` adds the values of a data field over the scope as an exact decimal and returns it unrounded, and formatting only rounds at display. So an invoice's total, summed from the raw amounts, can drift a cent from the rounded base and VAT printed next to it. I'd rather not round each record, since that changes the base and VAT themselves. Instead I'll add a third function kind that sums other functions of the same section by name, rounding each to `addendPlaces` places first. The paginator will evaluate each named addend with `aggregate` under the same scope, skip null or empty values, and add them exactly. It matches names case-insensitively, like `sameName`.

The layout builder needs a constructor that takes the addend names and a places default of 2. `Layout::validate` must reject any addend that isn't a function control in the same section. It must also reject an addend that is itself a rounded sum, which rules out nesting and cycles. The failure message names the control, the addend and the section. Tests should check that a total of two addends whose raw sum rounds differently shows the rounded-addend result, and that validation fails on an unknown name, a field name, or another rounded sum.